The Wine-based end-to-end tests have two problems. First, each test has to remember to call a skip macro when no Windows build is present, and a test that forgets fails instead of skipping. Second, the inherited-stdout cases describe their input with a nullable pointer. Whether a null pointer means "lintop reads OUT itself" or "read a missing file" is decided by looking at the expected exit status. I want the skip to apply to every Wine test by default. I want each case to say plainly which kind of input it uses, so that adding or changing a case cannot quietly change what the test does.

Right now every Wine test starts by calling SKIP_WITHOUT_WINDOWS_BUILD(). That macro asks why_no_windows_build() for a reason and calls GTEST_SKIP() if it gets one. It appears in InheritedStdout, WindowsCommandLine and the plain TEST for WindowsVersionResource. The check is correct, but it is opt-in per test body, so a new test that leaves it out runs under a missing build and fails noisily. I plan to move the check into a shared fixture called WineTest whose SetUp() performs it. GTEST_SKIP() in SetUp skips the test body, so the behaviour stays the same and nobody has to remember the call.

The parameterized fixtures currently derive from TestWithParam. To share SetUp, I make them derive from WineTest plus testing::WithParamInterface<T>, which is the standard gtest way to combine a custom base with parameters. WindowsVersionResource becomes an alias of WineTest, and its TEST becomes TEST_F. Keeping the name WindowsVersionResource as the fixture name keeps the reported suite name the same.

The second issue is InheritedCase::input. It is a const char* that either holds file contents or is null. The test body decides what null means by checking c.status == 2: status 2 means "missing.txt", and any other status means OUT itself. This couples the input to an expected result. A future case that expects a different failure status, or expects 2 for another reason, would silently pick the wrong input. In practice the non-null value is always THREE_LINES, so the pointer carries no real information beyond "use a separate file". I will replace it with an enum, Input, that has three values: OTHER_FILE, OUT_ITSELF and MISSING_FILE. Each has a short comment. A helper, input_name(dir, input, out), maps the enum to a path. OTHER_FILE writes in.txt with THREE_LINES. OUT_ITSELF returns out. MISSING_FILE returns "missing.txt".

In the switch I will let MISSING_FILE break and put the return after the switch instead of adding a default. That way the compiler still warns about an unhandled enumerator if a fourth kind is added later, and every path still returns a value. I will rewrite the case table to use the enum values. The first two cases are OTHER_FILE, the failed-open case is MISSING_FILE, and the three kind cases (disk, pipe, character device) are OUT_ITSELF.

The stderr expectation has the same coupling. It currently branches on c.status == 0. It should branch on c.input == Input::MISSING_FILE: expect "missing.txt: No such file or directory\r\n" for that input and an empty string otherwise. That ties the expected error message to the cause of the error, not to the exit code. The status and out_after checks and the check that the launcher's own stdout stays empty do not change.

The test data and expected outputs stay exactly the same, so the tests should pin down the same behaviour as before. That behaviour is: append placement, the shared file position without append, a failed open leaving the handle untouched with status 2, and buffered versus per-line writes depending on the recorded kind bits. It is worth checking that all three suites still report as skipped, not failed, when no Windows build is available. I should also check that the parameter names from inherited_case_name are unaffected, since they come only from the case's name field.